The driver panel's layout is taller and looser than it needs to be. Input Power sits alone on a row under the SPL feet line, which leaves the window an extra line high. The SPL distance field does not line up with the column of computed values above it. The fields are also built differently from the other panels' compact one-line fields.

The panel should fit in about seven text lines, the way the other panels now do. Number of drivers and input power should sit together on the left. The SPL distance in metres, with feet beneath it, should sit on the right, aligned with the computed values.

Right now CDrvrView puts drivers_ at row 5 through AddRow. It then resets nextRow_ to 5 and builds the SPL row by hand: the "SPL @" label goes in column 4, its edit in column 5 and the "m" unit in column 6. The feet layout spans row 6 from column 4, and inputPower_ only comes at row 7, with the stretch on row 8. The shown rows above come from AddShownRow with column 4, so their symbols sit in column 5, their read-only edits in column 6 and their units in column 7. The SPL edit is therefore one column left of the values it belongs with, and input power takes a row of its own. That extra row is what makes the panel taller than the seven-line target the shared panel base is now aiming for.

The fix is to add inputPower_ straight after drivers_, so it lands on row 6. The right side then has to move one column over. I'll right-align the "SPL @" title and let it span columns 4 and 5, put the edit in column 6 and the unit in column 7, and start the feet layout at row 6, column 5, spanning three columns. With nothing on row 7 any more, the row stretch moves to 7. I'm not adding a new column just for SPL, because the shown rows already define where values and units go, so reusing columns 6 and 7 keeps everything aligned without extra spacing. I'll also give the feet layout a small fixed spacing so the parentheses hug the field.

All fields, including the SPL pair and the read-only shown values, should come from PanelView::NewField instead of bare QLineEdit construction. That gives them the same fixed one-line height, the 60-pixel minimum width and the event filter. The manual loop that installed the filter and set the width on splDistance_.edit and splFeet_ goes away. AddShownRow still sets NoFocus on its read-only fields. Those fields now also get the event filter, which they didn't before, so I'll check that eventFilter does nothing unwanted for read-only edits.

paintEvent draws a vertical divider whose x lies between cellRect(5,3) and cellRect(5,4). Column 4 on row 5 is now the start of the spanned title, but cellRect reports the cell's own rectangle, so x should stay between the left block and the right block. The divider currently runs down to the bottom of cellRect(6,4). Column 4 on row 6 is now empty, so I'll take the bottom from (6,5), where the feet layout starts, so the line ends level with it. The bindings for drivers_, splDistance_ and inputPower_ stay the same, since only placement changes.

A test should check four things. inputPower_.edit sits at row 6, column 2 of grid_. splDistance_.edit is in column 6, the same column as the shown value edits. The feet field is on row 6. No widget occupies row 7. It should also confirm that editing metres and feet still round-trips through the binder, and that the SPL fields have the same height as the other fields.